The map panel can only show the point map's quantities: valence, a, t/ts, absorbance, flags, and the two uncertainties when the map was made with counting noise. A per-pixel LCF map of the same pixels exists, but its results cannot be viewed or compared in the picture. The panel should offer the LCF fit's a, valence, edge jump, σ(a), reduced χ² and R factor as pictures whenever such a map matches the pixel grid. It should also show the point map's valence minus the LCF's where both are known. This would let users judge the two methods side by side, pixel by pixel.

Today MapQuantity stops at SigmaThickness, and kMapQuantities is 7. MapPictureData::has is inline and says only whether absorbance, sigmaA or sigmaT are present. Everything else counts as always there. The panel relies on the quantity's index being its position in the combo box, with the two sigma entries coming and going at the end. MapPictureData carries no LCF data at all, so nothing about an LCF map can reach the picture, the readout or the mask.

I extend the enum after the sigma ones with the six LCF quantities and a ValenceDifference, so kMapQuantities becomes 14. MapPictureData gets a shared_ptr to a const LcfMapResult, forward-declared to keep this header light. Sharing the pointer avoids copying large per-pixel vectors each time the picture data is copied. I add hasLcf(), which checks that the pointer is set, that the LCF map's nx and ny match, that the pixel count is positive, and that every per-pixel array is that long. A result of a different size is then simply ignored rather than read out of bounds. has() moves out of line so it can consult hasLcf(). ValenceDifference additionally needs points to cover every pixel. value() returns NaN when has() is false or k is out of range, and for the difference it returns NaN unless both valences are finite.

I keep the enum's order meaningful rather than reshuffling it. The sigma ones stay where they are and the LCF ones come after them, so saved indexes and the translations' order for the older quantities still hold. Index can no longer equal combo position, though. With no sigma but an LCF map, the LCF entries would sit at positions 5 onwards. So the panel has to store each entry's quantity as item data and rebuild the list when the wanted set differs. It then restores the shown quantity by findData and falls back to Valence. The quantity names table also grows to 14 entries, and the readout gains an LCF line.

The mask rule needs one edge case handled. An LCF map may be shown without a point map, with points empty and nx, ny taken from the LCF map. MapMaskRule::masked would then read NaN valence and thickness and mask every pixel. So when points are empty and hasLcf() holds, it masks nothing on the point map's grounds. Whether the other mask rules, such as sigma and outside-range, behave sensibly in that case still needs a look. The header comment changes because absorbance is not a ratio.

Tests should pin down the following. hasLcf() is false for a null pointer, for a mismatched nx or ny, and for a short array. has(ValenceDifference) is false when points are empty even with an LCF map present. value() gives NaN beyond the pixels and NaN for the difference when either valence is not finite. The panel's entries keep their quantity across offers with and without sigma. And a points-less LCF picture masks no pixel.